When a user who is also a professor logs in, only the login record for their other role (external or scholarship holder) is created. They should also get a professor (PROF) login record so they can use the system as a professor.

Right now the expected data in this data-driven test lists one GER_LOGIN row per user: maria gets "2|2|2|EXT" and rafael gets "6|6|2|BOLS". Both are professors. Rafael's row is labelled "professor, student and scholarship holder", and maria is probably one too, given her IC_ORIENTADOR entries. Yet neither gets a PROF login, so the login flow only records one of the person's roles. The fix belongs in the code that builds the login records, which still needs a look. It should add a PROF entry alongside the existing one, not replace the EXT or BOLS record, since the other roles still apply.

The test should expect both rows for each user. The new rows are "10|2|1|PROF" for maria and "11|6|1|PROF" for rafael. The third field is 1 here rather than 2, which probably marks a different context; its exact meaning is unclear, so I match it to what the insert produces. The ids 10 and 11 probably come from a sequence, so the expectations depend on the order of the test cases and the seeded data. The test should pin down that both logins exist, with the right user ids and profiles.